Texture maps slightly wider than 8192 pixels are refused as too large when drawing materials, even though current graphics hardware commonly handles textures up to 16384 pixels. Such textures should load, and only textures beyond that larger size should still be rejected.

The materials drawing test builds a "Huge" material whose texture map is written by WriteTga as "huge.tga", 8193 pixels wide and 1 high. It is meant to be one pixel past the largest accepted width, so the texture is refused and the material falls back to its plain colour (0, 255, 255), much like "Lost" with its missing file. That 8193 width probably mirrors a limit of 8192 in the texture loading code. I am raising that limit to 16384, so an 8193-wide image would now load and the test would no longer exercise rejection.

Rather than drop the case or add a separate one, I keep "Huge" and move it to 16385, one past the new limit, so it still sits on the boundary and still checks that an oversized texture is refused. The loader's limit needs changing alongside this, and I still need to check whether anything else assumes the old 8192 limit. A further check that a 16384-wide texture is accepted would pin down the other side of the boundary.